The end-to-end synchronizer test that adds files and updates TTH on a generated medium is too slow and brittle. It creates a sparse 5 GiB file, runs the synchronizer, and only then hashes every file with rhash one after another, including the big one, each under a fixed 60-second limit. On slower or loaded machines, hashing the big file alone can go past that limit and fail the test. The test should finish in reasonable time, and its timeouts should suit slower environments, without weakening the TTH check.

Today the test writes Big/five.bin, resizes it to 5 GiB as a sparse file, and calls RunSynchronizer with -AddFiles and -UpdateTTH. Afterwards it loops over the database rows. For each row it starts rhash with "-p %{tth}" on the file, waits up to a hard 60000 ms, and compares the uppercased output with row.tth. The synchronizer and the checking rhash both read the huge file, and they do it one after the other. So the wall time roughly doubles, and the 60-second wait on the big file is the likely place for a timeout.

I'll start the rhash of Big/five.bin as a separate QProcess just before calling RunSynchronizer, so both read it at the same time. After the synchronizer returns, I wait for that process with a longer budget passed through ScaledTimeout(240000), which I expect to stretch timeouts for slow or instrumented builds. That helper still needs checking, or adding if it doesn't exist. Then I store the trimmed, uppercased TTH. In the loop, the row for "Big/five.bin" compares against that stored value. Every other path keeps the per-file rhash, now waiting ScaledTimeout(60000). I considered just raising the per-file timeout, but that would leave the doubled runtime in place. Running rhash alongside the synchronizer fixes both problems.

There are a few edge cases. The background rhash must be waited on whether or not the synchronizer's EXPECT_EQ passes, so I put the ASSERT right after it. If rhash fails to start, waitForFinished fails, and the assert reports that clearly. The path check has to match the relative name used in expectedSizes exactly. The checks that must stay are that each row's size matches, that sizeDouble equals size, and that the big file's TTH equals rhash's independent result.